When a print script misbehaves, there is no way to learn how the interpreter read it. A text block quietly consumes its header lines, treats some of them as unused, parses numbers and reads text until "endText". Nobody outside can tell which line became the size, the style or a position, or which lines were drawn as text. Callers need an optional way to follow, line by line, how every line of a script is taken, without changing what gets printed.

Today ReadTextBlockValues reads six lines into an array through ReadLines. It uses ReadInt on lines 1, 4 and 5 for size, x and y, and moves line 2 into style. Lines 0 and 3 are read and thrown away. The text loop in DrawTextBlock calls ReadLine until IsKeyword matches "endText". None of this tells an observer what role each line played. The stream can now carry an optional listener and a line number, so each reader should report what it does as it reads. I'll replace the batch read with a chain of per-line readers. ReadTakenLine takes the spare lines, tagged kSpare, and the style line, tagged kStyle. ReadValueLine takes size, x and y by ValueName. The chain short-circuits, so it still returns false when the script ends early. I should check that ReadValueLine leaves the value at its initial contents when the line holds no number, just as ReadInt did. DrawTextBlock also reports the opening of the block and every text line. The end condition goes through ReadLineOfBlock, which presumably reports the closing keyword itself.

Reporting per line, and not one summary per block, is the only way to attribute each line number. It also matches the other handlers that get the same treatment. Drawing and the y progression stay as they are. A test should feed a text block to a recording listener and pin down the order of events: the block opened, the spare, size, style, spare, x and y lines, each text line, and then the end. It should also confirm that the printed output is the same with and without a listener, and that a script cut short mid-header stops cleanly.